The source is formatted by hand and not consistently. Some lines run past the column limit. Some switch cases sit on one line while others spread over three. Trailing comments are padded into columns in some places and not in others. Includes are not always in sorted order. Tiny one-line function bodies sit beside fully braced ones. This makes diffs noisy and reviews slower. The code should be brought in line with one agreed formatting style everywhere, including the desktop-portal code and the tests, with no change in behaviour.

The desktop-portal code in TDesktopPortal works, but its layout does not follow one rule. Some lines are too long: the busy answer in start, the createMethodCall for Screenshot or PickColor, the Close call in closeRequest, and the unknown-code message in onResponse. Other statements are wrapped in several different ways. In onResponse, cases 0 and 1 each take three lines, a case label plus a statement plus a return. In the D-Bus error switch, the TimedOut case puts its early return on its own line with a trailing comment. The same mix turns up in other files. The palette save planning has the same spread-out cases. The enum in the answer struct has column-aligned trailing comments. The palette files source has an include out of alphabetical order and two one-line member functions.

There is no bug behind this. The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to run the project's formatter across the tree and accept what it produces, not hand-tune individual spots. Fixing only the worst lines by hand would leave the next edit free to drift again. A mechanical pass gives a baseline that later changes can be checked against. So the result follows the formatter's rules even where they look a little odd. Short case labels become one-liners, such as the case 0 and case 1 branches and the TimedOut return with its comment. Long calls mostly keep the first argument after the opening parenthesis and align the rest beneath it, breaking right after the parenthesis only when that does not fit. One-line function bodies get expanded into braced blocks. Trailing comments lose their column padding.

The main risk is string literals. Several messages are built from adjacent literals, for example the NoService text about xdg-desktop-portal, the overwrite question in Save, and the expected text in the portal test. Re-wrapping may only move where the pieces sit. It must never add or drop a space inside the pieces. I will compare those messages character for character after the pass. This matters because the test that expects NoService compares a->message exactly. The same care applies to the chained arg calls on the timeout and unknown-code messages. Their order must stay what() then seconds or response.

The switch statements need a check as well. When a case collapses onto one line, the return or break has to stay inside that case. Otherwise a fall-through could sneak in. In the D-Bus error switch, the NoReply, Timeout and TimedOut labels must still share the silent return. That way our own timer stays the one that reports a timeout. Moving the header include for widgets to the end of the sorted block is harmless only if no header depends on being included before another. The headers in that file probably stand on their own, but that still needs a look once the pass is done.

Beyond the portal source, the pass touches the answer struct's header, the palette planning and file sources, the library loading code, and the portal test, which also gets re-wrapped. There may be other files too. All of them should get only whitespace, line-break and include-order changes.

For verification, the existing tests should pass without any edit to what they expect. A whitespace-insensitive comparison of each touched file should show nothing left except the include reordering. It would also help to run the formatter in a checking mode over the tree. That would pin the style down so later drift is caught at once.